The ribbon's tab strip looks broken in places. Only the area under the scroll arrows gets the strip's own background. The notches between tabs and the empty room after the last tab show whatever lies behind the widget. Tab captions are centred in a rectangle and allowed to wrap, so with a larger font the letters can be cut off, run into the tab's bottom edge or overlap the slanted sides. The strip should paint every one of its pixels itself, in every colour scheme and at every device pixel ratio. Each caption should sit on one clean line inside its tab, and a font that is too large should be shrunk to fit rather than clipped.

Right now `paintEvent` fills only `QRect(0, 0, ArrowAreaWidth, TabHeight)` with the band, taken from column 4 of `tabBarTabs()` and flipped with `mirror::Flip` for right to left. Everything past the arrows is left to the tabs. The gaps their slants leave, and the space after the last tab, show the parent. The tab pixmap's first column is a plain band. Stretching `QRect(0, 0, 1, 16)` across `QRect(0, 0, width(), TabHeight)` gives the strip its own tone everywhere. Because that column is uniform, I no longer need the mirror flip. The tabs then paint on top as before: normal ones right to left, the selected one last.

The text problem comes from `painter.drawText` with a rect running from `tx + 8` to `tx + w - 9` and rows 0 to 15, plus `AlignVCenter | TextWordWrap`. Qt centres the text's line box, not the ink. At 13 px that can put descenders on the bottom edge. At larger sizes it wraps or clips. I want a single line drawn at an explicit whole-pixel baseline. The baseline has to be chosen from real ink extents, so that ascenders through descenders stay within rows 1 to 13 and row 14 stays clear above the edge. I measure that with `QFontMetricsF::tightBoundingRect` on a sample full of ascenders and descenders. The measurement uses the bold variant, because the selected tab is painted bold and needs the same baseline. From the ink box I take the highest and lowest legal baselines. If the range is empty, the font steps down: one pixel at a time for pixel-sized fonts, or half a point for point-sized ones. The loop stops at 6 px or 4.5 pt so it cannot run forever. At that floor I accept the highest legal baseline. Otherwise I pick the middle of the range, rounding up toward the lower half.

I'd rather not recompute this in every paint. So the chosen font and baseline live in members, with the baseline defaulting to 12. They are computed in the constructor and again on `QEvent::FontChange` in `changeEvent`, which also calls `update()`. The normal tabs use that font, and the selected tab uses a bold copy of it instead of `font()`. The header then needs `<QFont>` and a private declaration for the helper.

Dropping the rect-based `drawText` means handling layout direction myself. I map the tab's room through `mirror::visual`. In right to left I align the text to the room's right end by subtracting `horizontalAdvance` of the fitted caption. `textlines::fittedCaption` still trims the caption to `w - 16`, so the width limit stays the same as before. `QtMath` provides `qCeil` and `qFloor`.

One edge case is a font with a large ink extent whose sample never fits even at the floor; there the text may still touch, by design of the floor. Another is that the ink box is measured for a single sample string. Captions with unusual glyphs could differ slightly, which is why I measure the extremes on purpose.

For tests, the existing painting test should now expect the first pixmap draw to be `QRect(0, 0, bar.width(), 16)` from `QRect(0, 0, 1, 16)`. A new data-driven test should render a strip across the blue, silver and black styles at ratios 1 and 2, plus a 24 px font case. It should check that each caption's ink stays from seven columns into the tab to three before its right end, and within rows 1 to 14. It should also check that the band, the plain tabs and the selected tab each have their own tone, with no parent pixels showing.